The identifier cache file in the working directory grows without limit. Every collection ever added is kept and written back, so a directory used for years keeps growing its file. The cache should keep only a bounded number of collections, forgetting the oldest added first.

Today IdentifierCache keeps its collections in a plain std::map keyed by the cache id. addCollection inserts, and document() writes every entry back at destruction. Nothing is ever dropped, so the file only grows. I want a cap where adding one more collection past the limit evicts the one added longest ago. A sorted map can't express that order. Sorting by uuid says nothing about age, so trimming the map by key would evict arbitrary entries. The update-session-id and delta-file caches have the same problem, so I'm using one shared BoundedMap with put, find and entries() rather than hand-rolling eviction in each. I'm setting the cap to maximumCollections = 1000.

Call sites have to adapt. addCollection uses put, getCollection checks a pointer from find against null, and document() iterates entries(). On load, collections are re-added in file order, so the oldest from the file stays first to go. A test should add one more than the cap and confirm the first-added id is gone while the last is kept. It should also check that a save-and-reload round trip keeps the same ids.